The "Kill Session" and "Show SQL" actions in the session monitor do nothing today. Killing the selected session should work, after confirmation and with a refreshed list. Showing SQL should display the full SQL text that session is running. Both matter to DBAs managing live sessions.

Right now KillSession1Click and ShowSql1Click are empty stubs that only carry a comment. The toolbar button TBtnShowsqlClick forwards to ShowSql1Click, so it does nothing either. In the header I declare ExecuteKill and ReadSessionSql. I also add two private helpers: SessionListEmpty, which counts a null query or one at Bof and Eof together as empty, and SessionField, which reads a field of the current row as text. I keep the SQL work in its own methods so the click handlers stay small guards around it.

The kill path needs some edge cases. An empty list returns early. A BACKGROUND session is refused. A row where audsid equals ssid is our own session and is refused. The user must answer yes to the confirmation, and the list reloads with CurrentOrder afterwards. Any failure in ExecuteKill is rethrown as "You have no ALTER SYSTEM privilege".

ReadSessionSql joins v$sqltext pieces in piece order. An empty sid or serial gives an empty string. Show SQL also returns early if Form3 is null. In the source file I include the dialog, error and SQL-statement form headers.

Tests should check that the pieces are joined in order and that each refusal path issues no kill statement.